The image cache's tests do not cover how it behaves over the application's life or how it enforces its memory limits. Three behaviours are unpinned. A memory warning should empty the in-memory cache. Going to the background should clean expired files from disk, holding a host background task until the cleaning finishes and ending it then. The memory cache should stay within its cost and count limits by evicting the least recently used images first. Without tests, a regression in any of these would go unnoticed, and these behaviours are what keep the app from using too much memory or disk.

The cache tests so far check storing, reading and disk cleaning by age and then by size. They do not check the reaction to application notifications or the memory cache's limits. The shared fixture now installs a recording host (`host_`) whose `beginBackgroundTask` stores the name and expiration handler and returns `begun.size()`. The first task therefore gets identifier 1, and each `endBackgroundTask` call is recorded in `ended`. That lets a cache test see the whole background task from start to finish. This file needs the AppHost header so it can name `platform::BackgroundTaskIdentifier` and the background notification.

For the lifecycle test, I store "kept" on disk and put a second object straight into the memory cache. After posting the memory-warning notification, the memory count should be zero. I then drain, so the disk write lands before the clock moves. Next I advance the virtual loop by `kDefaultMaxCacheAge` so "kept" is old enough to be cleaned. I should check that the age comparison counts exactly the maximum age as expired. After posting `platform::kApplicationDidEnterBackgroundNotification`, exactly one task should have begun and none ended. That shows the cleaning is asynchronous and the task is held across it. After draining, `ended` should be exactly {1}, so the task is ended once, with the right identifier, and the file should be gone.

For the limits test, I set the maximum cost to 100 and store three 5×5 images in memory only. Storing in memory only matters, so that a miss cannot be filled from disk. The comment says each costs 25, so the cost is probably pixel count. Reading "a" makes it recently used. Adding a 6×6 image (36) takes the total over 100, so "b", the least recently used, should be evicted. Lookups probably count as use as well, so the order of the assertions matters. Because "d" is read last, lowering the count limit to 1 should leave only "d".